When a collection topic with a History topic loses its link while earlier payloads are still waiting on the broker, the payloads made after the link is known down can be stored for History before those earlier ones. The earlier ones are stored later, once their publish wait ends without an answer. History then resends data out of order. Payloads kept while the link is down should wait their turn, so History receives every payload in the order it was made.

Right now `RealTimeDataTopic::Send` calls `Keep(payload)` at once when `isConnected_` is false and `hasHistory_` is set. Payloads already in `flights_` have not settled yet. They are only kept when `Settle` walks the front of the deque and finds the delivery failed or past its deadline. So a payload made after the link went down jumps ahead of one that was sent just before and is still waiting for the broker. That is the cause of the reordering.

I don't want to flush or fail the pending flights early. Their outcome is not known yet, and one might still succeed. Instead, when `flights_` is non-empty, I'll queue the new payload as a `Flight` with a new `keepOnly` marker and no delivery. When `Settle` reaches it at the front, it calls `Keep` and pops it without trying to publish. Earlier flights therefore resolve first, and the kept ones follow in order. If `flights_` is empty, nothing is ahead, so keeping it immediately stays as it is. I call `Settle(false)` after pushing so that any already-finished fronts drain. A `keepOnly` entry sitting at the front never hits the early return, because `f.delivery` is null, so it is kept right away. The struct in the header gains the marker, defaulting to false.

The test should connect and confirm one real-time publish with nothing stored. It then pauses the broker so v1 goes out and is never answered, drops the link, and makes v2 to v4. After v1's publish wait passes, it expects History storage to be exactly v1, v2, v3, v4 in that order.